Replay recording opens its file with a plain blocking open. If the replay path is a named pipe that nobody reads, the game hangs before its window ever appears. Starting a recording should fail right away with a clear reason instead. The file should also keep every line written so far if the game is killed.

Today the recorder uses std::fopen with "w", std::fputs and std::fflush, and reports errors through errno. On a FIFO with no reader, fopen blocks inside open forever, so the game stalls before its window appears. stdio also hides the descriptor, so I cannot pass O_NONBLOCK. I am moving recording behind the platform file layer as a small growing-file handle with start, add and close operations. On POSIX I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and a regular file is created or emptied. After opening I clear O_NONBLOCK again with fcntl, so later writes through writeAll can wait for a slow disk like any normal write. Each added line goes straight to the system with no user-space buffer, so a killed program loses nothing already written.

A null handle gives "not open", and closing a null handle does nothing. I need matching Windows and no-files versions, the header declarations, and to drop cerrno, cstdio and cstring from the replay code. The test makes a FIFO with mkfifo and expects startRecording to fail with "No such device or address" and leave recording off.